On the head parameter page, if the channel is changed while a load job is still running, the new channel's settings are never loaded. The page then shows one head's values under another head's name, and a Write can store those wrong values. Whatever is asked for while a job runs should be made once it ends, so the page always finishes on the chosen head.

Today BeginOneWorker claims `working` with an exchange, runs the work on the page's worker, and clears the flag there. StartJob on the page just fails to start when a job is busy, so a channel change made mid-load is dropped. I want to record the request and replay it when the job ends. If the replay ran on the worker, or after the flag were cleared off the user-interface thread, a request could slip in between the check and the reset and be lost. So I add an overload of BeginOneWorker that clears `working` on the user-interface thread through RunOnUi, then runs an `ended` callback right away. The UI thread is the only place that asks for jobs, so nothing can get in between. The existing overload stays as it is for its current callers.

On the page, StartJob records an owed Load or Load and read while busy. Load and read wins over a plain Load, and Write is never owed. The replay reads the channel selected at that moment. Write refuses while busy, because the fields may still show another head. OnStopWorkers drops the owed load. Tests should hold a job open with a late answer, change the channel, and check that the page ends on the head chosen last. They should also check that a Write pressed mid-job sends no register writes.